The main conductor type list can only pick from the fixed catalogue types, and the five conductor figures (diameter, expansion coefficient, modulus, area, unit weight) are read-only. An engineer whose conductor is not in the catalogue has no way to enter its real figures or name it. The list needs a "自定义" item that turns the conductor into the engineer's own, with editable figures and a typed designation. The designation must not carry a catalogue name over onto figures that are not the catalogue's. The custom conductor must survive saving and restoring, and the library must be able to supply it.

Today the model keeps only mConductorIndex. setConductorIndex clamps it to the catalogue or -1. pickConductor ignores anything outside the catalogue, and otherwise writes the entry's five figures into the boxes. conductorText returns the catalogue type name or an empty string. There is no state that says the figures are the engineer's own, so a custom conductor has nothing to hang on. I add a mCustomConductor flag and a mConductorDesignation string. conductorIndex reports customConductorIndex, the last item after the catalogue types, while the flag is set.

Picking the custom item must not clear the five boxes. The figures already there are the best place to start editing. The name is different: keeping a catalogue type name on edited figures would make them pass for that type. So the designation starts empty, unless the conductor is already custom, in which case the pick changes nothing. setConductorIndex clears the flag, and pickConductor now goes through it, so picking a catalogue entry after a custom one really leaves custom mode. setCustomConductor serves restoring from a file and sets mConductorIndex to -1. pickLibraryConductor fills the designation and the five figures. setConductorDesignation does nothing for a catalogue conductor, so a stray edit cannot rename a catalogue type. conductor() packs the designation and the five box texts for saving to the library.

Elsewhere, the last-input file stores the custom item by its text, with the designation on its own line, and the form makes the boxes editable only in custom mode. Tests should pin down these cases. Picking the custom item keeps the figures and empties the name. Picking it again keeps a typed name. A catalogue pick clears the flag and fills the boxes. Setting the designation is ignored for a catalogue conductor. conductorIndex reports the custom index while the flag is set. Indices outside the list change nothing.